Tests that write a position into the base price list through the shared test helper fail, because the helper tries to create that price list as a new variant. The base price list already exists and must never be made. Writing positions into it from tests should simply work.

Today WritePosition asserts that NewVariant(variant) succeeds whenever variant is above 0 and HighestVariant(0) is below it. The base price list is addressed by a variant number, store::kBasePriceList. That number is probably a positive value above the ordinary variants, so a call with it hits the guard and tries to create it. That creation is wrong and probably fails, which trips the assertion. The base price list is a fixed slot, not something built on demand.

I could have the helper compare against the highest ordinary variant differently, or have callers pre-create it. The simplest correct rule is to exclude kBasePriceList from the "make it first" step, so callers pass it like any variant and the rest of the write goes on unchanged. I also note this in the header comment. A test should pin that writing a position with variant kBasePriceList stores it without making a new variant, and that ordinary variants are still created when missing.